Values are being invented inside gaps in a sounding. When levels are lost, for example a skipped 850 hPa line leaving nothing between 1000 and 700 hPa, the temperature, wind, height and pressure lookups still interpolate straight across the hole. Freezing levels, the convection ascent and other derived products then report a crossing or a warm layer that nobody observed. Only the standard-level table is guarded today, and that uses a ratio threshold rather than the report's own standard pressures. Wanted: no value is guessed inside such a gap, or below the lowest observed level. Where a gap matters, the user is told which pressure range it covers.

Today the guard against gaps lives only in StandardLevels. LayerBridged asks whether a standard pressure falls inside a layer wider than kMaxBridgedLayerLnP in ln p, and if so blanks StdT, StdTd, StdHeight or StdWind. TempAtPressure, WindAtPressure, HeightAtPressure and PressureAtHeight take the first level at or above the target and interpolate against the one below it, whatever the distance between them. Any other caller, such as the freezing-level search or a direct lookup at 500 hPa, gets an invented value. HeightAtPressure also returns the lowest level's height, and true, for any pressure below that level. PressureAtHeight falls back to the lower level's pressure when the heights do not rise.

The root problem is that the gap rule sits in one caller instead of in the interpolation itself. I want the four lookups to refuse on their own. A single shared helper, ObservedLayer, will find the layer holding p. It returns 0 below the first level, above the last, or when the layer is not bridgeable. A level at exactly p still counts, whatever lies on either side of it, so the 300 hPa level above a 700–300 gap still gives its own height. With that in place, StandardLevels shrinks to plain calls and LayerBridged can go.

I also want a better test of what counts as a gap. A fixed ln p ratio is arbitrary. A report always carries its standard levels, so a layer is missing something when it spans more than one report standard pressure strictly between its ends. LayerBridgeable will count the entries of kReportStandardPressures inside the open interval and allow at most one. Taking max and min first means the order of the two arguments does not matter. Under this rule 1000→700 is a gap, and so is 700→300, matching the reader and interpolation tests.

The edge cases change behaviour. Below the lowest temperature level, HeightAtPressure now returns false with the standard-atmosphere height. A single level is the exception: when n is 1 and p equals that level, its height is returned. WindAtPressure will know nothing below the lowest wind level, whatever the ground pressure. In PressureAtHeight, a height below the first level, or strictly inside a gap layer, breaks out to StandardPressureOfHeight. The z2−z1 ≤ 0 guard can go, since reaching the division needs z2 > z ≥ z1. A flat stretch therefore resolves to the level above it: 100 m in a 1000/900 hPa pair both at 100 m gives 900 hPa, where before 99 m gave 1000. The old −9999 pre-assignments of z and p are unneeded, because every path now sets them.

Other code needs to report gaps, so I'll expose small helpers next to the lookups. TemperatureGapAt finds the gap enclosing a pressure. FirstLevelGap finds the first one in a level list. LevelGapText formats a "lower-upper hPa" message with the language text. The crossings search will skip gap layers and mark the lowest or highest crossing as hidden unless both ends sit well clear of the target temperature on the same side of it. The freezing-level fields get known flags, and the cloud block records the gap its ascent rose into. Those pieces live elsewhere, and their callers still need a look to be sure none relied on interpolating across holes.

Tests should pin down the following. TempAtPressure succeeds at 775 hPa between 850 and 700 but fails at 500 in the 700–300 gap, leaving 9999. HeightAtPressure fails in the gap, returns 9000 at 300 hPa, and below the lowest level gives roughly 0 m with false. PressureAtHeight fails both in the gap and below the first level. The flat-layer case gives 900 hPa. The reader's SLASH sounding now leaves 850 hPa missing. The standard-level test for gaps changes to cover only single levels, since the gap behaviour is now exercised through the lookups.